TEvent, TInotify and the mount monitor each keep a raw int descriptor with a -1 sentinel and close it by hand in their destructors. That repeats the same checks in several places and makes a leak or double close easy to introduce. The wanted outcome is descriptor ownership that is automatic and consistent across these classes, with no change in behaviour.

Today TEvent stores its eventfd as an int that starts at -1 and closes it in a hand-written destructor. TInotify closes its inotify descriptor at the end of its destructor, after it has told each attached TChangeNotification to Lose. TMountMonitor closes tableFd_ after it deletes the QSocketNotifier. The constructor, Set and ReadEvents test fd_ before use. I plan to hold each descriptor in the RAII TUniqueFd, which probably comes from platform/core/Posix.h. The header that declares TMountMonitor will need to include it. With that, TEvent's destructor goes away completely, and IsValid, Descriptor and the call sites switch to IsOpen, Get and the bool test.

Ordering is where this needs care. A member is destroyed after the destructor body runs. So in TInotify the notifications still lose their watches before the descriptor closes, and I'll move the comment about closing dropping every watch onto the member. In TMountMonitor, notifier_ is still deleted in the body before tableFd_ closes, which keeps the rule that the dispatcher forgets the descriptor first. Since TUniqueFd presumably can't be copied, the deleted copy operations stay and nothing new is lost. Tests should check that an event created initially set still signals, that IsValid holds, and that a destroyed monitor leaves no open descriptors behind.